The bar builder has two ways to pick the hook seed of a walk. The conversion run seeds each job from the run seed and a job counter, while the one-file entry point chains its own seed from the last walk. One builder should mean one seeding rule, so output depends only on the job. Runs over hundreds of files should also stop piling up unbounded temporary files for jobs walked ahead.

Today the BarBuilder constructor takes a seed, replaces a zero seed with 0x9E3779B9, and stores it in m_random. BuildFile then advances m_random with a xorshift step, wraps the caller's arguments in a single WalkJob and hands it to BuildFiles. The run no longer goes through that path: runEntries builds its WalkJob with jobSeed(m_hookSeed, counter) and calls BuildFiles itself. So the builder's seed state is probably dead in production, but it still defines a second, history-dependent seed sequence for anyone who calls BuildFile. I could make BuildFile use jobSeed too, but it has no counter, and the caller already has one. So I drop BuildFile, the seed parameter and m_random, and move BuildFile's doc comment onto BuildFiles. Every caller, including tests, has to build its own WalkJob with an explicit seed. I still need to look for remaining BuildFile users.

In the run, I limit the loop that collects ahead jobs to a fixed number, so jobs beyond the limit just walk at their turn. A test should pin that a one-job BuildFiles call gives the same bars for the same seed whatever the builder walked before. Another should check that a run with more candidates than the limit still writes every file correctly.